When a cell's text is refused and the user presses Enter again on the same text in the same editor, the grid refuses it silently. The user should see the rule's message every time, and the rule should always be checked again on the current text.

Right now, `commitData` remembers the last refused text and its editor in `m_lastRefusedEditor` and `m_lastRefusedText`. If the same editor commits that same text again, it skips `checkCell`. It only marks the editor as refused, so the editor stays open, and shows no message. To the user, a second Enter looks like it did nothing. Worse, no verdict is kept at all; the rule is simply never worked out again. Probably this is what makes a cell whose text was cut to fit behave badly on the next Enter. I'd rather drop the shortcut entirely than make the memory smarter. The normal refused path already sets `m_refusedEditor` and manages `m_checking`, so keeping the editor open is unchanged. The only difference is that the message comes back. The two members and their comment in the header go, and the test `refusedCellAskedAgainGivesNoSecondMessage` is removed.

Tests should cover two cases. First, a duration of 910 entered twice gives the multiple-of-60 message twice, and the cell stays at 900. Second, a cut street name or coordinate commits its cut text on the next Enter and marks the editor changed. The coordinate case also gives its single coordinate message.